When a real number is too large or too small for a double, the parser decides between infinity and zero by the wrong rule. "0.0000000001e+999" becomes 0 instead of infinity. A long whole part with a huge negative exponent becomes infinity instead of 0. Out-of-range values should go in the direction their magnitude actually points, so extreme inputs stop flipping between infinity and zero.

Right now `out_of_range_value` counts the whole-part digits after leading zeros. It reads the exponent with `std::from_chars`, and it returns infinity only when there is at least one whole digit and the exponent is non-negative. That ignores how the two combine. A fraction with a big positive exponent is huge but gives 0, and 400 whole digits with exponent -5 are still huge but also give 0. When the exponent text overflows a long, `from_chars` leaves `exponent` at 0. So "…e-30811111111111111111111" counts as a huge number. The old code also peeks at `position[1]` even when `position + 1` may already be `last`.

I'll compute a decimal order of magnitude instead. For a non-zero whole part it is the count of whole digits. Otherwise it is minus the zeros after the point before the first non-zero digit. Then I add the signed exponent, and order > 0 means infinity. I parse the exponent by hand and stop accumulating once it reaches 100000. That avoids overflow, and the magnitude is already far beyond a double's range. The sibling `read_decimal` has a similar problem: it parses with fixed format and always returns infinity. It should only do that when the whole part has a non-zero digit. Tests should cover a positive exponent on a tiny fraction, the overflowing negative exponent, and 330 fractional zeros with no exponent.